The predicted item count for a converted level does not match what the converter writes. A conversion can leave out items whose object numbers lie past the target's object table, and the user can keep some items as scenery, yet the limits report still counts every source item, or one player item with "Erase items". The prediction, the compatibility check and the writer should all agree on which source items the new level holds, so that the reported counts are correct.

At the moment `NewLevelCounts` sets the item count through a local helper, `NewItemCount`. Without `eraseItems` it takes the raw `SectionCount` of the source's items. With `eraseItems` it returns 1 if any item has object 0 and 0 if none does. The writer and `CheckItems` each carry their own version of the rule "keep the first player only". None of these three sees the target's object-table bound or a per-item kept-as-scenery choice. The numbers they produce can therefore drift apart from one another.

I am moving that decision to one place, `PlanItems`, which maps each source item to a new index or to -1. All three callers will use it. Here I am removing `NewItemCount` and adding an exported `ItemObjectIds` helper, so the check and the writer can build the plan's input from `ItemRecord`s in the same way. I am also adding `PlanNewLevelItems`, which passes `in.target`, `eraseItems` and `keptAsScenery`. The Items limit then becomes `plan.kept`. I am adding `keptAsScenery` to `NewLevelInputs` as a span, and an empty span means no items are kept as scenery.

The "Erase items" case with no player item should still come out as zero kept. I need to confirm that `PlanItems` keeps only the first player item, as the old check did. Tests should pin down three cases: the count with out-of-range object ids, with erase and no player, and with scenery flags. Each case should agree with the number of records the writer emits.